The test harness still builds the program the old way. It calls InstallModes and then clears the title_screens entry on program_.modes so that start-up skips the title screens. Program now takes a hooks object, and the routes are bound separately, so the harness no longer fits. It also includes the fakes from their old header paths. The harness should build the program like the real entry point does and still go straight to the menu by default. Tests should be able to ask for the title screens and put their own dialogue behind option G.

Right now the Harness constructor builds Program from Devices alone, calls InstallModes, and sets program_.modes.title_screens to nullptr so start-up skips the titles. The other callers now construct a KorvaleHooks and hand it to Program next to the Devices, and those that need routes call BindRoutes on program.routes. The mode table that held both the jump targets and the callable pieces is split. Jump targets become routes. Title screens, deals per cycle, loading and similar become virtual methods on KorvaleHooks. There is no title_screens field left to clear. The fake keyboard, printer and link headers are also included from platform/fakes now.

I'll derive a small hooks class from KorvaleHooks inside the harness. It carries a title_screens flag, off by default, and an optional std::function for DealsPerCycle that is used only when set. Each override calls the base method otherwise. Subclassing keeps everything else the program's own behaviour without copying it. It is also cleaner than swapping routes, because these are hooks and not route steps.

One catch is construction order. The hooks member is declared after program_, yet program_ receives it in the initialiser list. Storing a reference before the member is built is fine, but calling through it during construction would not be. I need to confirm Program's constructor only keeps the reference. Tests should check that start-up reaches the menu without the titles, that turning title_screens on brings them back, and that a custom deals_per_cycle runs under option G while the default still asks only for deals per cycle.